Tests that need a private working directory each bring their own way of getting one. There is a GUI-only class, a separate mkdtemp-based class in the serial fixtures, a hand-rolled helper in the main window test, and manual chdir/cleanup in the link control test. Tests also have no easy way to write a little-endian float into byte buffers for settings and records files. One shared helper for each is wanted, usable from any test.

This file already holds the general file fixtures: TempFolder, readBytes, writeText, and put32, which appends a value as little-endian bytes. The GUI test helpers define their own TempWorkingDir on top of TempFolder. Meanwhile the serial fixtures carry TemporaryWorkingDirectory with its own mkdtemp logic, and other tests change directory by hand. I'll move TempWorkingDir here unchanged. It records current_path, switches into a fresh TempFolder, and restores the old path in its destructor, using an error_code so nothing throws there. Then I'll delete the GUI copy and the serial class. I'll keep the serial class's mapPort as a free function that expects a TempWorkingDir to be current. The main window and link control tests can then use TempWorkingDir with PseudoTerminal in place of raw openpty calls.

Settings and records files store IEEE floats, so I'll add putFloat. It bit_casts to uint32_t and reuses put32, which keeps byte order identical to the integer path. That needs the bit header. The ordering of members matters: folder_ is declared before previous_, but previous_ is initialised in the constructor's initialiser list, while the TempFolder exists before the chdir happens. Tests should confirm that the working directory comes back after the object goes out of scope.